On a high-density screen the scope surface looks blurry. The 600 x 512 picture is stretched to the device pixels, so traces, text and the graticule come out soft. They should be drawn sharply at the screen's real pixels. The surface must keep the same logical size, and mouse coordinates must not change.

Right now ScopePicture keeps a 600 x 512 background, a drawing layer and a composite. ScopeSurface::paintEvent copies composite() rectangle by rectangle, so on a screen with a ratio above 1 Qt upscales each logical pixel. The blur comes from that, not from the drawing itself. I don't want to change the picture's own size, since the pixel-exact clearing through plotted_ and drawn_ and the mouse geometry both rely on 600 x 512. So I'm adding a second, ratio-sized picture that ScopePicture owns through a unique_ptr. That picture is only for showing. It is forward-declared, which means the header needs an out-of-line destructor.

Every drawing call (line, polylineFromCurrent, print, clear, setBackground) also has to go to the sharp copy. A graticule_ flag records whether the background can be re-rendered at the ratio or is a loaded bitmap that can only be enlarged. setDisplayRatio reports a change, so the surface can repaint everything when the window moves to another screen. A line's rounded ends can spill one device pixel past the area that changed, so repaint regions get widened. Tests should check that ratio 1 still shows the composite, and that clear leaves no leftover pixels in the sharp layer.